The Oracle record set cannot yet describe a query's select list or fetch its rows through its command. A block fetch needs each column described, its buffers and indicators defined for a whole block of rows at a fixed stride, and then rows fetched forward or, on a scrollable cursor, in any orientation. Without this, queries run but yield no rows.

The command header today declares the cursor, its states, locking and non-blocking access, and a FetchedRows counter that the record set sets. Nothing on it describes a column, defines a buffer for one or fetches. The new block-fetch code in the record set wants to define plain columns straight into records at the item stride and the rest into a fetch buffer. It then asks for up to FetchRows rows in one call. So the command needs three operations. DescribeField fills a TOCIFieldDesc for position n, counted from 1, and answers false past the last column. DefineColumn wraps the by-position define plus the array-of-struct strides and hands back the define handle so it can be reused. InternalFetch fetches in a given orientation and reports a status of 0, 99 (a piece is wanted) or 100 (no more rows). I forward-declare TOCIFieldDesc so the header need not pull in the field header. The record set also has to know whether LOBs are cached, so I expose cache_lobs_ through CacheLobs().

The subtle part is counting the rows one call delivers. The statement's row count is cumulative, so a forward fetch yields the new total minus FetchedRows. On a scrollable cursor that count is the highest row reached, not a sum. For any other orientation I take the smaller of rows and the total. A fetch before the execute has to go through the execute itself. A forward fetch on a cursor that is not scrollable can use the plain fetch, while every other case needs the scrollable one.

Tests should cover a forward block fetch on a cursor that is not scrollable that ends in no-data, which cancels the cursor state, and a scrollable prior/absolute fetch whose row counts stay right. They should also cover a LONG column that comes back in pieces.